The UTF-16 big-endian text written into the TIFF output is produced by a private hand-rolled conversion that goes through UTF-8 and decodes it again without checking continuation bytes. Since the text is already Windows-1252, each character should become exactly one big-endian UTF-16 unit, matching the project's shared Windows-1252 mapping, so that this writer cannot drift from how strings are converted elsewhere.

Today BigEndianUtf16 calls ToUTF8 and then re-decodes the result itself. It picks a length from the lead byte, never checks that the following bytes are continuation bytes, stops silently if a sequence runs past the end, and emits surrogate pairs for code points at or above 0x10000. An XString holds Windows-1252 bytes, so none of that is needed. Every byte maps to a single code point below 0x10000, which is one UTF-16 unit, and no surrogates can arise. The round trip only adds a second, weaker copy of decoding logic that other places are now moving into a shared codec. Those places include XString's own ToUTF8 and FromUTF8 and the XML entity decoder.

So I will walk the bytes directly and map each one through XTextCodec::FromWindows1252. I write the high byte and then the low byte, and reserve twice the text size. The undefined bytes in 0x80 to 0x9F probably map to themselves, as the old table did, so I should confirm that before relying on it. A test should check three things: the output length is exactly twice the input length, 0x80 gives 0x20 0xAC, and 0xB5 gives 0x00 0xB5. It should also confirm that plain ASCII gives a zero byte before each character.